Some menu items are kept hidden by the default menus: Resister, Resistor CAL., SLEEP, Switch Test, Restore ADC and BryMen Show. Today there is no way to reach their tools, so they cannot be opened or checked. I want a dmmbench run started with --all-tools to show these items, each one opening its tool. The default menus should keep them hidden. A test should be able to list which items are hidden.

The main panel header today builds its status bar from three bare QLabels held in a std::array. FormCreate makes them, sets a frame on each and gives the first two fixed widths of a third of the window. SetStatusText and StatusText check the index against the array's size. I am moving that job into a StatusPanels widget from status_panels.h. The header then holds a single pointer, and the text setter and getter pass straight through to it. The status bar adds it with stretch 1. StatusPanels probably needs to handle an out-of-range panel index itself, since the caller no longer checks it; I still need to confirm that.

The main task is a public way to reveal the hidden items. I am adding ShowHiddenItems() to the panel, plus a static HiddenItemNames() that lists their object names. Keeping one list lets the command line, the menu setup and the tests agree on which items are hidden. main calls ShowHiddenItems() after InstallToolWindows when --all-tools is set, so that the items already exist.

The test should pin the exact list and its order. It should check that every item is invisible by default and visible after the call. It should also trigger the tool items and confirm their windows open. While I am in the header, I am correcting the ChipTitle comment: a chip description that names a title, read after the settings, sets it again.